When a full disk stops an automatic run, the final count under-reports saved files. A data file whose peak file was written ("Peak file saved" appears in the transcript) is not counted as saved if the run's shared output files could not take its lines afterwards. The summary then reads "saved: 0" or "saved: 1" even though that many peak files hold results. The count should include every file whose peak file was saved, in both series and directory runs.

In `SeriesRun::fit_one`, `files_saved_` is incremented only inside the branch where `flushed` is true and the save did not fail. In `DirectoryRun::fit_with_template`, `saved_here_` is incremented only when the fit is `saved` and `run_files_flushed` succeeds. So a file whose peak file is on disk, but after which the run's files could not be flushed, falls through to the stop path uncounted. The fit's results are in the peak file, so the tally and the files on disk disagree.

I could instead move the increment into the stop path. But counting and stopping are separate questions. So I count first whenever the save result is saved, then keep the existing early return when flushing went well, and otherwise stop as before. The "kept for another data file" and "no peak" outcomes still leave the file unsaved, and the run still goes on for them. Without "Create pk files" nothing holding the fits is written, so nothing is counted and that case stays 0. The template is still not updated, and the earlier run's files stay untouched.

For the series test, the 1200-byte case's expected count moves from 1 to 2. I also check that exactly the first `saved` sample `.pk2` files exist, and that each names its sample, so the count matches the disk. The directory run needs its own test with a small size limit. It should check four things: the peak file is saved with its two d-spacings, the run-stops message appears, the summary says "saved: 1", and the earlier all-pks file is left as "earlier".